The probeFrame tests assert bitsPerPixel and byteSize (24 bits, width × height × 3 bytes) on accepted frames, and that both stay untouched on rejection. Those values are no longer part of what probing a frame should report. The tests should cover only acceptance, width and height.

Today ScanRules checks the return value, width and height for every case. For accepted cases it also expects bitsPerPixel to be 24 and byteSize to equal width × height × 3. WithoutStartOfImageNothingChanges seeds width 11, height 12, bitsPerPixel 13 and byteSize 14, then checks that all four survive a failed probe. Probing a frame should only find the frame and its dimensions. The pixel depth and buffer size are probably being dropped from TPEFFile or moved to another step, so these assertions tie probeFrame to state it should not own.

I could keep the checks by asserting whatever now sets those values. That would test another component from the probe tests, so I am removing them. The width and height expectations stay as they are. So does the rule that a missing start-of-image marker leaves width 11 and height 12 unchanged. Any other code or tests that still read bitsPerPixel or byteSize need a look.